Some toolbar icons do not match what their tools actually do. The multiple-point rectangle borrows a generic theme rectangle icon. The multiple-point polygon shows a yellow star. The add-point and line-colour buttons use names that no longer describe the tool, while the icon drawings are being reworked to show the points each tool generates. The icons should be told apart by the points the canvas marks.

Tool tips are also inconsistent. A tip is the caption plus the long status text, so it repeats the status label. Each button's tip should be just its caption, such as "MP Rect".

Today the kTools table gives each tool an icon name. For MultiPointRectangle that name is the theme's "draw-rectangle" rather than one of our own zarn- icons. MultiPointPolygon points at "zarn-polygon-star". AddPoint uses "zarn-add-point" and LineColour uses "zarn-colour-change". The icon painting code is being redrawn along one scheme: clicked corners are square handles and generated points are small dots. The old star drawing goes away, and point-generating variants are added for the rectangle and the polygon. So the table should name them as "zarn-rectangle-points" and "zarn-polygon-points". I am also renaming the add-point and line-colour entries to "zarn-insert-point" and "zarn-line-colour". I still need to check that the icon lookup registers each of these names, so that no button falls back to a blank icon.

In BuildToolBar the tool tip is built from ToolEngine::StatusText(tool.mode). It appends ": " and the status when the status is non-empty, and otherwise uses the caption alone. This duplicates Label1, which already shows that status text once a tool is active. Setting the tip to the caption is simpler and always predictable. It also means BuildToolBar no longer calls StatusText at all. Afterwards I should probably confirm StatusText still has other callers, since Label1 probably gets its text from it. I am keeping the caption rather than dropping the tip, because the captions are short abbreviations that still help on hover.

The draw-window test should pin down both halves. For each shape button it should check that toolTip() equals the caption exactly, for example "MP Rect" or "MPolygon". It should then check that activating the tool still puts the long status into Label1 and leaves the button down. That keeps the status text and the tip separate. Icon names are harder to test by assertion. A rendering check that each named icon resolves to a non-null pixmap would be worthwhile if the icon source allows it.